The sky render tests only count clouded pixels, so they would not catch a cloud puff drawn with wrong corner positions or texture coordinates. We want golden-picture tests of the clouds: one drawn flat, and one where dense puffs are drawn through a soft picture. That picture must be a small white texture whose alpha differs at every texel, so each corner's texture coordinate shows in the rendered image. Tests need to be able to obtain it from the shared sky picture helpers, as they already do with sky_black_stars.

Today sky_black_stars builds its own 4 x 4 RGBA texture. It calls init_blank, binds the texture, sets only the minification filter to GL_NEAREST, uploads a buffer of all zeros and unbinds. A second helper for a puff picture would repeat that same sequence with different bytes and a different filter. So I'll move the sequence into a file-local helper in an anonymous namespace. It takes the bytes and a filter, and sets both the min and mag filters, because a puff magnified across a cloud quad depends on GL_TEXTURE_MAG_FILTER. Setting the mag filter on the black texture too should make no visible difference, since every texel is zero.

The puff bytes are white. Alpha is 40 + 30·column + 40·row, so it runs from 40 up to 250 and stays inside a byte, and no two texels share a value. With linear filtering, any mix-up of a corner's texture coordinate changes the image. The header comment says alpha rises from the left edge and from the bottom row up, which only holds if row 0 is the bottom. Texture uploads start at the bottom row, so the byte order has to stay row-major, with columns inner.

The sky test will assign the texture to puff_picture and compare the result against the "sky_clouds_soft" golden. A flat run with an empty texture, compared against "sky_clouds_flat", covers the path that draws no picture.